Today, when port.txt cannot be written, the dialog shows a bare failure box and still asks the reader for a reading. The reader then reads an old port or none. Also, an answer for a pedometer pulled out mid-reading can be taken as the answer for the next pedometer plugged in. Wanted: no reading without a port file, a status the user can act on, and stale answers ignored.

In OnInitDialog, FindAndAnnouncePedometer, the upload button and the retry timer, a failed WritePortFile only shows the kPortFileFailed box and goes on to post WM_PEDQS530REPEATREAD. The reader then works from whatever port.txt held before. I want one place, EndCycleWithoutPortFile, that ends the cycle with a hint to check disk space and that port.txt is not a folder. At startup the reader should still be started, because later plugs and the upload button need it. In the upload path, the write should come after the m_Ready and podrixCOMStartFlag checks, so we don't write for nothing.

Second problem: ForgetPedometer does nothing about a reading that is still unanswered. Its late answer (done, 1139-style failure, lost or read-failed) then arrives while the next pedometer's reading is awaited, and gets mistaken for that reading's answer. So on a pull-out I count an outstanding m_goneAnswers and reset m_askedSincePullOut. OnMessage then drops matching answers through DropsAnswerOfGonePedometer, and it can also use 1142's lParam of kReadFailedPedometerGone. Tests should pin these cases: a pull-out followed by a replug where the late answer is dropped, the next answer being accepted, and no reading being posted when the write fails.